While packs are being read in the background, the main window has two problems. The "Reading packs..." status label below the list runs under the "Arrange..." link, so the two overlap. The list also does not show the rows it already has while reading goes on. They only appear once reading finishes, because new rows keep arriving. The status text should sit clear of "Arrange...", and rows should show up in the list as they are read, not all at the end.

Right now the constructor creates m_reading early, before the "Arrange..." ClickLabel exists. It copies Label2's font and makes the label as wide as the gap from ListBox1's x to Label2's x. "Arrange..." is later sized with adjustSize and moved to sit just left of Label2, 12 pixels apart, on the same row as Label2's y. That puts it inside the reading label's rectangle, so the two texts collide. The fix is to create m_reading after arrange has been placed and stop its width at arrange->x() minus the same 12-pixel gap. I'm also dropping the copied Label2 font so the label uses the window's default. Making the link narrower or moving it would only move the clash somewhere else. Sizing from the real arrange geometry follows the link's actual text width.

The rows problem sits in TakeRead. When progress brings new Rows, ShowRows appends items, but QListWidget puts off laying out its items until a timer fires. While reading goes on, queued TakeRead calls keep arriving through the QueuedConnection, so that timer probably never gets its turn until the stream ends. Calling doItemsLayout on ListBox1 right after ShowRows forces the layout at once. I'm only doing it on the branch where rows were added. The Relisted branch clears the list through ShowList and probably doesn't need it.

A test should check that m_reading's geometry does not overlap the arrange label's. It should also check that after one TakeRead with rows, the list items have valid visual rects before reading ends.